Today the game can only send a score's name, value and note. It cannot send the run that earned the score, so a server that replays runs to rank them gets nothing to check. The game should notice such a server from its version reply and the game versions it ranks. It should then send the run under the same token as the score's upload.

This header exposes the server's addresses and the helpers that parse its version reply. There are VersionCheckAddress, UploadAddress, TableAddress, IsVersionReplyOk and a ServerValueFromReply that takes the token as the fifth field, counting "OK". Nothing describes where a run goes, and nothing reads whether the server ranks runs at all. I'll add RunAddress, which builds the version.pl "run" query with the token percent-encoded. Unlike the upload's codec text, a token from the server can contain anything, so spaces, &, =, / and % all need escaping. The run itself goes as a POST body, so the platform layer needs an HttpPost next to HttpGet. Nothing that exists yet can post.

RankedVersionsFromReply looks only at the fields after the token. A "ranked=" that sits before or in the token's own slot is not the server's statement, so the result is nullopt. "ranked=" with nothing after it gives an empty list, not nullopt. The versions are comma-separated. Tests should pin all of these cases, plus a bare "OK". The score record probably gains a run field as well, which is why the existing RunScoreUpload calls need an extra initializer.